Showing a Windows metafile (.wmf) now depends on a separate converter program that the window has to find next to the main executable. The test that drives the real program only opens a PNG, so a build that runs but cannot locate that converter would still pass. I want the real-program test to open a metafile and confirm it actually appears, and then carry on with the existing bitmap-and-graph path unchanged.

Today, `OpensASamplePictureAnalysesItAndShowsTheGraph` starts the program and waits for the "Vandrel" window. It clicks "Open Bitmap" at (44, 19), waits for the "Open" dialog, types `SAMPLES_DIR/carpet.png`, presses Return, and waits for the title "Vandrel -- carpet.png". The unit tests no longer exercise the converter lookup. Both `LoadedPictureTest` and the `MainWindow` fixture give the converter its location explicitly through `SetProgram(VANDREL_METAFILE)`. Only a run of the real binary shows whether the window finds the converter on its own, beside the program.

I'll move the open-dialog sequence into a small helper, `OpenPicture(window, path)`, so the test can open two files without repeating it. The first file is a metafile. I write the `TinyMetafile()` bytes from `metafile_samples.h` to `shape.wmf` in a `QTemporaryDir` and open it, expecting the title "Vandrel -- shape.wmf". The carpet PNG follows, so the Analyse click and the graph checks still run on the same bitmap as before. I'm relying on `WriteFile` existing in this file or in the support headers it includes; that needs a look before I lean on it.

One subtlety: an `ASSERT_NE` inside a void helper only leaves the helper, not the test. If the "Open" dialog never appears, the test carries on, and the next title wait fails instead. That is acceptable, because the failure still gets reported. What the test must pin down is that the metafile title appears. That title can only appear if conversion succeeded through a converter the program found for itself.